The device row index reads its table with hand-written SQLite C calls: preparing, stepping, finalizing and turning error codes into exceptions. Other parts of the data layer do the same thing in their own way. The index also has a second read path through QSqlQuery for when no SQLite handle is available. That path builds the index differently and is hard to keep in step with the main one. The index should read its rows through the project's common database access layer, so there is one way to read and fail. Its "database not open" error should match the one used elsewhere.

Today `TDeviceRowIndex::Private::build()` first asks `sqliteHandle(database())` for a raw handle. If it gets one, it calls `reserveForRecordNumbers(handle)` and prepares `SELECT RECID, ZARID ... ORDER BY RECID` by hand. It steps the statement, calling `setDevice` for each row, and finalizes. On each failure it copies `sqlite3_errmsg` into an `AppError`, and it remembers to finalize on the way out, and to `clearRows()` after a failed step. If there is no handle, it falls back to a forward-only `QSqlQuery` without the ordering and fills rows through `place()`. So there are two builders with different ordering assumptions and different error handling. Every exit path of the SQLite one has to finalize manually.

The rest of the data layer is moving onto `DbConnection` and `DbStatement`. `DbConnection::of` wraps the `QSqlDatabase` in a `SqliteConnection` and throws `throwDatabaseNotOpen()` when there is no handle. `prepare` hands back an owned statement whose constructor fails loudly, and `step()` returns true on a row and throws on anything other than done. `MemoryRows::Writer` and `Tdm::recalcStates` are being converted the same way. The index should follow, rather than keep its own copy of the prepare and step boilerplate. The `QSqlQuery` fallback goes too. Once the connection object refuses to exist without an open SQLite handle, that branch can never run. Keeping it would just preserve a second, unordered build path that nothing exercises.

For `reserveForRecordNumbers` I take a `DbConnection&` and check `st->storage(0) == DbStorage::Integer` in place of the raw column type. This keeps the guard for an empty table, where `MIN(RECID)` is NULL and nothing is reserved. The span bound, under `1 << 24`, and the `span >= 0` check stay as they are. There is one behavioural shift to accept. Before, a failed prepare here was silently skipped. Now `prepare` probably throws, so the reservation query can abort the build. That seems right, since the following full scan of the same table would fail anyway.

In `build()` the statement is owned by a `unique_ptr`, so finalizing happens on every path without explicit calls. I still need the partial index discarded when a step fails midway. I wrap the loop in a try/catch that calls `clearRows()` and rethrows, and `built` is set only after the loop finishes. The comment about rows arriving in ascending record numbers still holds because the query keeps `ORDER BY RECID`. I also let the comment drop the "straight through SQLite" wording, since the layer now hides that.

`rowsOf` still uses the raw handle for its autocommit and watch bookkeeping, so I leave that logic alone. I only replace its literal Czech "not connected" message with `throwDatabaseNotOpen()`. The index and the connection layer then report a missing database identically. The `sqliteHandle` include stays because `rowsOf` still needs it. Whether other raw SQLite includes in this file become unused still needs a look once the build path is converted.

Tests should pin down a few things. An empty table builds with zero rows and no exception. A table with far-apart record numbers still resolves every row. Rows from a normal table map each RECID to its ZARID exactly as before. When no connection is open, both building and `rowsOf` throw the same not-open error. If a failure can be injected partway through the scan, for example by closing or locking the database, the index should end up empty and unbuilt rather than half-filled.